Reloading a large catalogue is slow. Each load rebuilds the ingredient, recipe-line and menu-line tables from scratch, so every text field allocates fresh memory. It also converts every record's name, repeats included, for the selection list. Reloading a file of about the same size should reuse what the tables already hold and be noticeably faster.

Right now the ingredient loader refills its table with catalogue.IngredientTable.assign(count + 1, IngredientRow()). That throws away every string the table owned. Text() then returns a new std::string for each field, so a reload pays one heap allocation per field per row. I want the loader to resize the vector and empty each row in place. The strings then keep their capacity, and SetText can convert straight into them. For that, each row type needs a way to empty itself while keeping its buffers. So IngredientRow, RecipeLineRow and MenuLineRow each get a Clear() that calls clear() on every string member. Assigning a default-constructed row would free those buffers again, which is what I am trying to avoid.

A template over the row type in the loader file probably covers all three tables, so the recipe and menu loaders need the same switch. Clear() must reset every field, because empty() is presumably how unused slots are recognised. Any field Clear() skips would leave stale text in rows that a record no longer fills.

For tests, reloading a smaller file after a larger one should leave no leftover text in any row. A row whose record has a zero name byte should also read as empty.